Exports drift from what the editor shows on files with irregular clocks. A trim that starts partway through a frame should begin with the frame on screen at that moment, and every later frame should keep its place against the sound, including on variable-frame-rate files, files with B-frames, and files whose clock counts whole frames. A marker set on a frame in the editor should change the scoreboard on exactly that frame in the export, whatever the file's start time, stream offsets or frame rate. A second audio track with no packets in the span should not make the export read the whole file.

Today the audio path works out a packet's time from the container's start time. It takes `demuxer->start_time` in microseconds, rescales it into the stream's time base, and subtracts it from the packet's dts, or from its pts when there is no dts. Decoded frames get their pts the same way. A track is ended once `m_span.endsBefore` that time. This has two weaknesses. A start time that is no whole number of microseconds gets rounded before it is used. And a track that never sends a packet past the span's end is never ended, so the reader keeps going to the end of the file. That happens when a short second track ended before the span, or starts long after it.

The video side has the same kind of problem, and it is the one users see. A frame's length is only known from the start of the next frame. With a jump in frame times, B-frames whose packet durations describe other frames, or a timescale of one tick per frame, the code cannot safely guess which frame covers the trim start. Markers have a similar issue. The editor's player gives each frame a time, and the export has to read that same time as the same frame. If the two sides compute times differently, the board changes one frame early or late.

My plan is to give every stream one clock that both the player and the export go through. ExportAudio then holds that per-stream clock in place of its own time base and start pts. It gets decode times and seconds from the clock, and frame pts comes from `std::llround` of seconds times the sample rate. For a track that has not reached the span's end, I let reading go a bounded distance past the end and then give up on it. Muxers interleave streams closely, so a track that still has packets will have shown one by then. The other option is to wait for every track to pass the end, and that is exactly what reads through the file. Separately, the export's queues are capped by a frame count times the bytes of one picture, no longer a fixed byte total.

The tests in this file should pin the behaviour down against ffprobe's own frame times. For trims, there are three fixtures. One is a VP9 file with a 0.4 s jump after frame 49. One is an H.264 file at 30 fps with B-frames and a 0.2 s pause. One is a mov with `-video_track_timescale 25`. Each has its start inside a frame, and the test asserts that against the fixture first. The expected times are 0 for the frame on screen, then each later frame's start minus the trim start, read from sorted packet pts and checked within 0.001 s. The frame counts are fixed so the fixture cannot quietly change, and audio must still start near 0.

For markers, I use plain, odd-start (offset 1.0000444), late-video (video offset 0.5 s), NTSC and uneven sources. For frames 9, 37 and 61, I ask `MediaProbe::frameTimeAt` for the midpoint of each frame and require it to return that frame's start. I put a marker at that time, export, and check that every decoded frame shows the count of markers at or before it. This needs `exportClip` to take markers and to set `scoreboardPosition` to the centre, so that `FakeScoreboard::scoreShown` at (160, 120) reads the card. That helper moves into FakeScoreboard so that both test files can use it.

For the reading bound, I compare the bytes the process reads, from `rchar` in /proc/self/io, during a 3 to 13 s trim of a one-minute MPEG-TS. The plain file is one case. The others add a one-second second track at 0 s or at 40 s, and 40 s is beyond what the probe reads. The file with the extra track has to read less than twice as much as the plain one, and the output audio must still last about 10 s. Only the export's own reading is measured; ffprobe is run outside that window. This measurement depends on /proc, so it probably only holds on Linux, and it needs a check if the suite runs elsewhere.